The command-line sources are formatted inconsistently. Some files break long calls right after the opening parenthesis and indent by four. Others align continuation lines under the opening bracket. Braced lists are written both with and without inner spaces, and chained `.arg()` calls are indented differently from file to file. Running the project's formatter over these files produces noisy whitespace changes that hide real edits in review. I want all these files brought into one layout, the one the formatter produces, so later changes show only real content. Program behaviour, help text and error messages must not change at all.

In the mode runner, several constructs follow a different convention from the rest of the code. The continuation arguments to `std::fprintf` in `usage` sit four spaces in rather than under the opening parenthesis. `QStringList arguments { ... }` has a space before the brace. The `baud` and `timeout` `QCommandLineOption` declarations break straight after the opening parenthesis. The `--baud` rejection calls `usage(` with nothing after the parenthesis on that line. The "unexpected argument" message chains `.arg` with a shallow indent. None of this is wrong, but it differs from what the formatter emits, so every touch of the file drags in unrelated reflows.

I am making this a whitespace-only pass and not touching how the code is built. Splitting the long option constructors into separate statements, or pulling the baud message into a named constant, would also shorten the lines. Either would mix refactoring into a formatting change, and the point here is a change that reviewers can check quickly as layout only. So in this file I keep every token: the same options, the same defaults from `DefaultBaud` and `DefaultTimeoutMs`, the same literal texts, and `Cli::ExitStatus::Usage` as the return. Only the line breaks and indentation change. Continuation arguments line up under the opening parenthesis. Chained member calls get an eight-column continuation indent. Braced initialisers follow one spacing rule.

The same rules have to go over the sibling sources too: the top-level option parser, the end-to-end image test and the serial-lock test. Otherwise the inconsistency only moves to another place. Some constructs come out a bit awkward, such as an empty brace initialiser that the formatter may spread over several lines. I accept what the tool produces there and do not hand-edit it, so that the next formatter run changes nothing.

For checking, the build has to succeed with no change in behaviour. The existing tests for `read` and `send` argument handling should still pass unchanged. That covers the `--baud` and `--timeout` usage messages and the "unexpected argument" path, since their texts are untouched. A second formatter run over the touched files should yield no changes, which shows the layout is stable.